The code's formatting does not match the project's layout rules. Short function bodies share a line with their signature, and lines are wrapped at a narrower width than the style now allows. Reformat this header to the agreed style so that later changes show only real edits and not layout noise.

This header is in the states_of_matter namespace. It writes no_version_in_use as a one-line inline function with its body on the signature line, and it splits gas_list_3 over two lines even though the full string fits within the wider column limit now used elsewhere. The other files are being reflowed to the same wider limit: long parameter lists, initializer arrays and ternaries are joined, and one include is moved into sorted order. So the cause is a formatting configuration change. Nothing here is a logic problem.

I am applying the formatter's output and not hand-editing, so every file lands in the same state and the check stays clean. No behaviour changes. no_version_in_use still compares app_state.version_number to no_version. The gas list strings keep every character, including the three-wide padded numbers that list_gas probably indexes into, so I have to make sure no whitespace inside the literals shifts. No test is needed beyond the build and the formatter check passing on this header.